Reading an environment variable has no upper bound on how far it grows its buffer. A system that keeps reporting a larger required size would keep it looping. The read should stop at the system's maximum value length, but must still return values near that maximum whole and uncut.

Today readEnvironmentVariable starts with a 64-unit buffer and loops with no end. Whenever GetEnvironmentVariableW reports that it needs more, the code reassigns the buffer to that size and asks again. No ceiling is checked, so a system that keeps asking for more would never let the loop end. readExecutablePath already doubles in a loop of its own until the size reaches at least 32768. Rather than copy that pattern, I want both readers to share one growth step, grownBufferSize. It takes the current size, the count returned and the largest size, and it returns 0 to stop. If the growth gives up, the variable counts as not set, std::nullopt. A count of 0 still separates "not set" from "empty" through GetLastError.

The risk is that the new ceiling cuts off legitimate large values. Values go up to 32,767 units, and the size reported includes the NUL. So the test sets a 30000-character value and checks that it comes back at full length with every character intact. That pins down that the cap never truncates a real value near the limit.